When a throttle's function keys or stop button are pressed quickly one after another, some of the commands never take effect. The server handles one line per client at a time and silently drops any line that arrives before it has answered that client's previous one. The client writes fire-and-forget lines straight to the socket without regard for this. Every line the client sends should reach the server and be acted on, in the order it was sent. That includes lines sent while a request/answer exchange is about to start.

Today `send` writes the line with CR LF to `m_winsock1` whenever the socket is connected, and does nothing else. `request` clears `m_commandBuffer` and writes its own line the same way, then waits for an accepted answer. Neither path knows whether an earlier line is still unanswered. So two quick key presses produce two writes back to back. Because the server drops a line that comes before the answer to the previous one, the second press is lost. A `request` issued right after a `send` can also land while the server is still busy, and its line gets dropped the same way.

The cause is that the client does no flow control on the command connection. My plan is to track one line in flight and keep a FIFO of lines that arrive while it is unanswered. A small helper writes a line, marks it in flight, and stamps the time from `m_clock->seconds()`. In `Winsock1_DataArrival`, any received chunk containing a newline while a line is in flight counts as its answer. That holds because everything on this connection is an answer line, one per line sent. The helper then sends the next waiting line. I considered parsing the answer or matching it against the sent line, but nothing needs to, and the exchange code already reads `m_commandBuffer` for its own answer. I also considered queuing lines on a timer, but that would either be slow or still risk drops. Waiting for the real answer is exact.

There are edge cases. An answer might never come, so the per-second handler clears the in-flight flag once more than `kMaxAnswerSeconds` (62) have passed and sends the next waiting line. That figure is the server's longest answer time in programming mode plus a margin. The queue is capped at `kMaxWaitingLines`, and extra `send` calls are dropped rather than growing the queue without bound. On connect and on close I reset the flag and clear the queue, because lines meant for a dead connection must not go out on a new one. A chunk might hold two answer lines, or an answer might split across reads. The newline check treats one chunk as one answer at most. I believe that is acceptable given the one-line-at-a-time protocol, but it is worth keeping in mind.

`request` has to respect the same ordering. After it takes `m_exchangeBusy`, it loops on `m_progress.wait()` while connected and while a line is in flight or lines are waiting. If the connection drops during that wait, it clears the busy flag, notifies `m_exchangeFinished`, and returns nullopt, mirroring the early-out just above. It then writes through the same helper so that its own line counts as in flight. `sendWaitingLines` notifies `m_progress` so a waiting request wakes up as the queue drains. The header needs `QStringList`, the new members and constants, and an updated comment on `send`. The comment should say that lines now wait rather than going out regardless of a running exchange.

One subtlety: a `send` made while a request's line is in flight now queues, and it goes out when that request's answer arrives. Since `Winsock1_DataArrival` clears the flag before appending to the buffer, the queued line is written in the same callback in which the request sees its answer. That seems right.

A test should pin down several things. Two `send` calls in quick succession write only the first line until a newline arrives, and then the second. Lines keep their order. The queue stops at 64. A silent server releases the queue after more than 62 clock seconds. A disconnect clears pending lines, so nothing from the old connection appears after reconnecting. A `request` issued behind pending sends writes its line only after they are all answered, and returns nullopt if the connection closes while it waits.